The device pages that build long register and status reports (cash registers, operation registers, full status) each wire their own "Прервать" handling and repeat the same boilerplate. Each one connects the stop button by hand, overrides button enabling just to keep that button off between runs, and passes separator and column widths as loose numbers at every call. The full-status page even keeps a private set of line, flag, separator and heading helpers. I want these pages to share one way of running a stoppable report, with the column widths set once per page. The output and the ending lines ("<Прервано пользователем>", the driver error line) must stay the same.

Today each of these pages owns a TStoppableReport built from its memo and its stop button. Run turns the stop button on, clears the flag and the memo, and runs the body. When a silent abort escapes, its text becomes the last line. CheckStop lets the window process events and aborts with "<Прервано пользователем>" once the stop flag is set. The static AbortOnError aborts with the driver's last result. Because Run enables the stop button, every page also has to override EnableButtons so the button goes dark again when the frame re-enables its buttons, and each page connects the button's clicked signal to FReport.Stop() on its own. Widths are passed on every call: AddSeparator(54) in both totalizers, and 24, 33 and 52 hidden inside the full-status page's private AddLine, AddBool, AddSeparator and AddHeading.

The root problem is that the report object mixes two jobs: writing formatted text, and managing the stop button and stop flag. The flag really belongs to the page, next to its other buttons. I'm splitting them. The report becomes a writer constructed from the memo and a width triple: TReportWidths{26, 33, 54} for the totalizers and {24, 33, 52} for full status. AddSeparator, AddLine and AddHeading then need no width argument. Stopping moves onto the page: ConnectStopButton(btn) wires the button, and the loops check Stopped() and call AbortByUser(). A free RunStoppableReport(writer, body) clears the memo and turns a silent abort into the closing line. AbortOnDriverError replaces the static AbortOnError. The abort carries its text in an EReportAbort derived from EAbort, so existing silent-abort handling should still treat it as silent.

I could have kept TStoppableReport and only added a widths parameter. But that leaves the EnableButtons override and the stop connect duplicated on every page, and those are exactly what drifts. Putting the flag in the page base lets that base decide when the stop button is live, so the per-page overrides can go. I still need to check that ConnectStopButton really keeps the button disabled outside a run, since that was the overrides' whole purpose.

Edge cases. The old CheckStop processed pending events. If Stopped() does not do the same, a click on "Прервать" would never be delivered during a tight 256-register loop, so I need to confirm it pumps events. The stop flag must be cleared at the start of each run, or a stale press would abort the next report at once. The operation-register page must keep its rule that a failure whose result code is NoMoreRegisters is not an error. Only other codes end with the driver error line. Check2 in full status keeps its order: test for stop first, then check the result.

Beyond these three pages, the header for the stoppable report changes shape completely. Any other page that uses TStoppableReport, Run, CheckStop or AddLineWidth has to move over too. The member declarations in the page headers need the writer type, and the EnableButtons declarations have to go from those headers.

Tests should pin down four things. A stop pressed mid-loop ends the memo with "<Прервано пользователем>". A failing GetCashReg or GetCashRegEx ends it with the "<Прервано в результате ошибки: …>" line. The separators come out 54 characters wide in the totalizers and 52 in full status, with label padding at 24 and flag padding at 33. The stop button is disabled both before and after a run.